In PartEdgesSharedTwice, the lookup that finds which piece of an original triangle still holds a given directed edge edits the pieces list while it searches. It pushes the triangle to the front and then removes it again on every call. The lookup should be read-only and say plainly what it checks, so that the bookkeeping cannot drift if the search ever changes.

Right now `find` inserts `t` at the front of `pieces[t]`, walks that list looking for a face whose corner k goes from v to w, and erases the front element on both exit paths. It works, but each call costs an insert and an erase at the front of the vector. A lookup that mutates state is also fragile: any added early return, or an exception, would leave a stray `t` in the list. That would corrupt later lookups for the same original triangle.

I'd move the per-candidate check into a small lambda, `holds`, that sets `piece` and `corner` on a match. `find` then tries `t` first and falls back to `std::any_of` over `pieces[t]`. The search order stays the same: the original face first, then its pieces in stored order. The first match still wins. `<algorithm>` needs to be included if it isn't already. A test should split the same triangle twice and check that an edge is found in a later piece, and that `pieces` is unchanged after the lookup.